When a plug-in is updated into a different install folder than the one its receipt records, the new copy is moved in first and the copy in the earlier folder is removed afterwards. If the job is killed between those steps, the next sweep completes the install from its note and records only the new path. Nothing records the old copy any more, so its folder is never read again and that copy stays on disk indefinitely, next to the new one. The next job should find and remove such a replaced copy instead of losing track of it.

Today `placePlugin` writes the pending note with `notePending`, moves the staged copy in with `moveInOrSay`, and only then removes `previous` inline through `removeRecorded`. That removal is guarded by `!fs::equivalent(previous, target, ec)` and noted with `noteRemoval`, and its outcome is only logged. After that, `recordChange` saves the new record. The note describes only the new copy. So when a kill lands after the move and before the old copy is gone, the sweep records the new path from the note, and the earlier folder drops out of what the receipt names. `stagingFolders` builds its list from recorded paths, so the sweep never returns to that folder.

The fix is for the note to remember the copy it replaces. I'll pass `previous` into `notePending` so the note carries an `earlier` path. When a sweep completes an install from such a note, it also enters that path in the receipt's `left` map with the format and id. A job's sweep then also reads the folders that `left` names, and `Engine::endLeftChanges` removes a replaced copy that is still lying there unrecorded. I considered deleting the earlier copy before moving the new one in, but the new copy has to be in place whatever happens to the old one. I also considered recording the old path up front with a separate write, but the note already exists at exactly the right moment, so it is the natural carrier.

The inline removal becomes `Engine::removeReplaced(id, format, earlier)`, with the same behaviour and log lines. Probably the sweep path can then reuse it, so a leftover copy is removed the same way: no links on the way, and a removal note beside it. Several edge cases matter:
- When `previous` is empty, the note carries no earlier copy.
- The note side skips `earlier` when it equals `rec.path` as a string. A path that is the target under another spelling is only caught by `fs::equivalent` in `placePlugin`, so the sweep side still needs a look to make sure it never removes the freshly installed copy.
- The old copy may be lying aside rather than at its name.
- An entry in `left` should go once its folder holds nothing of the change.

Other pieces have to change with this:
- `notePending` gets the extra parameter.
- `Note` parses and applies `earlier`.
- The folder list covers the folders that `left` names.
- There is a new `RenameStep::Recorded` step, so a test can stop after the record is saved and before the note is dropped.

Tests should kill a job after the move, and at `Recorded`, then run another job. Each should check that the earlier copy is gone, the new copy and its record remain, and `left` is empty afterwards.